The closest-point search over a triangle tree walks a binary tree, so each step tests only two child boxes and every query pays for many dependent node visits. The search should run faster on large meshes and give exactly the same answers, with no change to how the tree is built or to how callers use it. The benchmark should also time each contender's build on its own, so that query and build costs can be compared separately.

Today `Descend` walks `nodes_.branches`, the binary `Branch` nodes, which keep both children's bounds in one cache line. At each node it bounds the two boxes with `BoxBoundPair`, goes into the nearer one, and pushes the farther one onto a stack sized `kMaxDepth` if that box is not beyond `best.squaredDistance`. Each visit tests only two boxes, and the next visit waits on the result, so a deep walk spends most of its time on that chain. I keep the builder and its binary layout as they are, since `Join` splices parts built apart into it, and add a pass afterwards. `Collapse` folds each binary node and the two below it into a `WideBranch` that holds up to four children laid out axis by axis, so one `BoxBoundQuad` bounds all four side by side. I do this once after `Join` and then free the binary branches, while the leaves stay in `nodes_`. The other option, building four-way from the start, would mean rewriting the builder and the parallel join.

Edge cases: a branch whose child is already a leaf gives fewer than four children, so `count` records how many there are, and a tree that is a single leaf stays a bare leaf reference. In the walk, the children within reach are sorted farthest first, with ties kept in their order, and all but the nearest are pushed, so the stack grows to three times `kMaxDepth`. I should check that comment and the bound. A test should check that the results, including which triangle is hit, match a brute-force search on meshes small enough to be a single leaf and on large ones.